The link tests and the object tests each build their own throwaway Works project in the same way. Each one resets the backend, opens a new project in a temporary folder, adds System "S" to the root folder, carries its own helper for making a named child, and closes the project without update when it ends. The two copies are identical and can drift apart. Each suite should keep only what is really its own: the ports it adds and its connection helpers.

DravoLinks and DravoObjects both derive straight from ::testing::Test. In SetUp each calls Dravo::Testing::reset, constructs a DravoDataNetwork over works().descriptor and runs CreateNew on dir.file("p.qarn") with RootFolder. It then takes the root object and makes System "S" with a static make helper. That helper calls createChild and sets works().name when a name is given. TearDown calls CloseNoUpdate and resets again. The members dir, n, root and system are declared in both classes. The only real difference between the two suites is the ports each adds afterwards: a, b and c in one, P in the other.

I'll move this shared setup into a WorksProject fixture in the workstest support code, next to works(). The header then needs gtest, object_handle and dravo_data_network, and the source needs dravo/testing.h. I could have used a free helper that returns a project struct. A base fixture fits better, because both suites already override SetUp and TearDown, and keeping make protected and static leaves every existing call site unchanged. Each suite's SetUp calls WorksProject::SetUp first and then builds its ports. Its own TearDown goes away, so the base's TearDown closes the project. In DravoLinks, connectInSystem and fco keep using system and the inherited members. There is no new behaviour, so the existing link and object tests are the check: they should pass exactly as before.